The errno promise (EDOM left by the caller survives a good call; ENOMEM follows an entry left out for want of memory) is checked only through a hand-kept table of seven cases tied to particular set-ups and allocation numbers. The allocation-failure test covers only the mixed scenario. The table repeats what the scenario list already holds and goes stale when a scenario changes. I want every scenario without refusals to go through the allocation-failure sweep, with errno checked at each step. Errno should not need a separate table.

Right now errno is checked by `ErrnoTest`. It is driven by `kErrnoCases`, where each entry names a set-up, some refusals, whether the result should be null, the errno expected afterwards and a 1-based allocation to fail. Two of those numbers are hard-coded: 1 for the lone loopback entry and 6 for an entry in the mixed set-up. The case with 3 stands for the settings block. Each case runs twice, the second time with stdout unbuffered on /dev/full. Separately, `EveryAllocationFailureKeepsTheListSound` walks every allocation of a call, but only in the mixed namespace and only against `mixedRecords()`. It never looks at errno, even though `callArmed` already hands it back through `errnoAfter`.

The two tests overlap. The allocation sweep already fails each allocation in turn, so it reaches every case the table picks out by number and more. Folding the errno check into the sweep lets me drop the numbered cases, which break as soon as the allocations per entry or a set-up's interfaces change. I will make the sweep a parameterised `AllocationTest` over the unrefused scenarios, using a small `unrefused()` filter over `kScenarios`. The expected records come from `printedRecords(golden(name))` rather than a list copied by hand, so each scenario is judged against its own golden run.

The expected errno follows from what each failure does. If the failed allocation is the settings block, the entry stays and reports ENOMEM in its own error field, and errno stays the caller's EDOM. If another allocation of an entry fails, that entry is dropped and errno is ENOMEM. If nothing was injected, errno is EDOM. This relies on `callArmed` putting EDOM in errno before the call, which I should confirm. Some edges come for free. The loopback-only scenario failing at allocation 1 gives an empty wanted list with ENOMEM, which is the old `only_entry_left_out`. A scenario with no IPv4 entry makes no allocations, so the first pass is uninjected and expects zero allocations, which covers `no_entry`.

The refused cases (socket, interface list, index requests) and the writes-failing half have no place in an allocation sweep. The runner table is gaining `routine` and `routine_writes_failing` runners, the latter printing nothing with stdout on /dev/full. That is probably where errno under refusals and failed writes should be asserted across all scenarios. I need to check that it really asserts errno before I delete the table, or coverage is lost.

While I'm here, `allocationsMade()` and `allocationsLive()` are trivial getters over the counters `made` and `trackedCount`. Exposing the counters as `extern long allocationsMade, allocationsLive` removes the wrapper layer. It means renaming `trackedCount` throughout the malloc shim and updating the header. Every caller of the old functions has to drop the parentheses, so I'll search the other test files too. I'll also fold the random-bytes test into the odd-answers test. Both load the routine in the same fixture, and the random rounds are just the tail of the same check.

The sweep must keep asserting a few things at every step. The list matches the wanted records. Errno is ENOMEM exactly when a non-settings allocation was injected. Nothing stays live after freeing, and descriptors return to their count. When nothing was injected, the list is exactly sized and the allocation count equals entries times `kAllocationsPerEntry`. Each scenario gets its own name through `PrintToStringParamName`, so a failure shows which one broke.